OneLineText has to wrap each writer function in a throwaway AST node just to reach the one-line SQL builder. That hides the real dependency behind a fake node type. Writer functions should be able to produce one-line SQL text directly, while TastNode::GetSQL and OneLineText keep their current output.

Today OneLineText builds a local TOneLineWriter, which is a TastNode subclass. Its DoGenerateSQL just calls the stored writer, and OneLineText then calls GetSQL on it. The only reason for that class is that the shared, re-entrant one-line builder (the thread-local FreeOneLineSlot logic) is reachable only through TastNode::GetSQL. That ties the provider argument to a node it does not otherwise need, and the class keeps the std::function as a reference member, which works only because the temporary dies within the same expression.

I'll lift the slot-and-builder body of GetSQL into a free OneLineSQL that takes a TSQLWriter, declared next to TastNode with a quoteAllIdentifiers default of false. GetSQL then calls OneLineSQL with a lambda that forwards to GenerateSQL. I considered keeping the wrapper node, but it is less direct than exposing the builder itself. Once the node goes, OneLineText no longer uses the provider parameter, so I leave it unnamed rather than change every call site. The header also needs <functional>.

A test should show that GetSQL and OneLineText produce the same text as before, with quoting applied when quoteAllIdentifiers is true. It should also cover nested calls, where a writer itself asks for one-line text, to confirm the slot handoff stays re-entrant.